In the interval-based accrual calculation (TfrmAcrlAdvCalc), events on the same day or in the same stretch of days do not take effect in calendar order. Hand edits are replayed in bulk up to a day. A global carry-over cut is applied only when a taken-hours row happens to trigger it or when a period's award runs. Edits that set the balance and edits that change it are not told apart. As a result, balances and history depend on where rows fall relative to period boundaries. The wanted outcome is that each hand edit, carry-over day and deduction takes effect on its own day, in calendar order, the same way the other accrual engines now behave.

Today the constructor installs a before-deduct hook that calls ReplayEditsThrough(day) and then ApplyDayGlobalCarryOver(day). ReplayEditsThrough keeps a high-water mark, replayedThrough_. If the day is past it, it replays any hand edits between the mark and the day in one call to ReplayUserEdits, and moves the mark forward whether or not there were any. So edits between two taken-hours rows collapse into a single replay. The carry-over day is only looked at when a deduction happens or when ApplyGlobalCarryOver runs for a period. A carry-over date that falls between deductions, or before an edit in the same stretch, therefore cuts at the wrong point relative to those edits. The end of Calculate replays through today_ and then through s.currentDate in the same coarse way.

The shared steps object now has a calendar: StartCalendar, AdvanceTo(day, stage, events), and DayEvents carrying deduct, carryOverMonthDay and a carryOver callback. The steps state records doneDay and doneStage. The hours engines without intervals already drive it day by day. I want this engine on the same calendar instead of keeping its own bulk replay. I could leave the before-deduct hook doing both replay and carry-over, but then the carry-over would still only fire on deduction days. So ReplayEditsThrough takes a DayStage and builds DayEvents with deduct set to false, because the walk's own ApplyDeductions takes the hours taken. When CarryOverSetting yields a month-day, it sets a carryOver callback that calls ApplyDayGlobalCarryOver, guarded so it never fires for a day after today_. Then it calls steps_.AdvanceTo. replayedThrough_ becomes the max of itself and the day, because other code still reads it. The before-deduct hook shrinks to just ReplayEditsThrough(day), with the default stage. That stage should bring in the edits up to the day, those of the day that set the balance, and a carry-over day up to it. I still need to check what that default is.

Calculate must call steps_.StartCalendar(s.currentDate) right after the initial ReplayUserEdits, so the calendar starts where the starting balance ends. The two final replays pass DayStage::ChangeEdits so that today's balance-changing edits land too. ApplyGlobalCarryOver, the period-level path, must not cut a second time once the calendar has taken a carry-over day. I'll return early unless date > state_.doneDay. The existing HistoryEntryExists check stays as a second guard, but the doneDay check also keeps carryOverPending_ from being cleared wrongly.

There are two side edits. kBonusComment should come from the shared kOneTimeBonusComment constant, so the comment matched here and the one the steps write can't drift apart. The steps call is now GrantOneTimeBonusRow, so the option-other-than-1 branch must call that name.

Edge cases: a carry-over day after today_ must do nothing. AdvanceTo is called repeatedly for the same day at different stages, and it must not redo work. Taken-hours rows are deduplicated by day in takenDays, and edits in editDays. A carry-over date equal to the period start is probably cut by the calendar before that period's award, where the old code skipped it. I should confirm that ApplyGlobalCarryOver's doneDay check doesn't suppress a cut that the calendar never actually made. An example would be a day the callback skipped because the balance was not above the limit. That skip is harmless, though, since the period path would also find nothing above the limit unless the award pushed it over.

Tests should pin down several cases. A hand edit and a carry-over date between two deductions should apply in date order. A set-balance edit on a carry-over day should come before the cut, and a change edit after it. There should be exactly one global carry-over history row when both the calendar and the period path could fire. A carry-over date after today should be ignored. The final saved balance should include today's change edits.